The pattern-library category-change notifier lives as a function-local static QObject, so it outlives the application and is destroyed at an arbitrary point during program exit. Its lifetime should follow the running application. The library window must still rebuild its category tabs when an import adds categories, keeping the active tab.

Right now `SignauxMotifs::Instance()` returns a function-local static. That QObject is created on first use and destroyed during static teardown, after the QApplication is gone. Destroying a QObject that late is fragile, and probably risky when connections to it are still around. In tests, the same object also survives from one application instance to the next. I prefer making the application own it over a heap pointer that is never freed. `Instance()` looks among qApp's direct children for an object named "SignauxMotifs". If none exists, it creates one parented to qApp. Qt then deletes it together with the application, and a new application gets a new notifier.

The header needs a public explicit constructor that takes a parent. Calling `Instance()` before qApp exists would dereference null. I need to check that no caller does that, for example a static initializer.

A test should pin the behaviour down. An import with the categories option ticked should add tabs through the notice: the tab count becomes one plus the number of categories, and the current index stays at 1.